Two things slow down or wear out the FTP fetches. First, with libcurl 7.88 a transfer sometimes sits idle for a while after the server's passive-mode reply before the data connection opens, so every fetch takes longer than it should. Second, the settings file comes from the server on every pass and seldom changes, yet each fetch writes a fresh copy over the local one. That costs disk writes and flushes for nothing. Fetches should move on without the pointless pause, and a fetched file that matches the local one byte for byte should leave the local file untouched. A file that differs must still be replaced whole.

Today `FtpSession::Run` adds the easy handle to the multi handle and loops. After the abort checks it polls, starting with a short `idleWait` and lengthening it while nothing happens, because libcurl 7.88 sometimes waits on a socket that never wakes it. There is a second case that the lengthening does not cover. After a passive-mode reply, libcurl returns with the step only half done and opens the data connection on the next call. At that moment it has no socket to wait on, so the poll can only end by timing out, and the transfer stalls for nothing.

I want the loop to notice that case and call libcurl again straight away instead of polling. To check without blocking, I ask `curl_multi_fdset` whether it reports any descriptor at all: a `maxFd` of -1 with `CURLM_OK` means there is nothing to wait on. The existing poll cannot serve as this check, because the poll is exactly the wait I want to skip. Shortening `idleWait` further would only shrink the stall, not remove it. `curl_multi_fdset` has one blind spot: descriptors at or above `FD_SETSIZE` are not reported. It can also return no socket for reasons other than the half-taken step. Either way an unguarded `continue` could spin, so I cap consecutive kicks at `kMaxKicks` (4) and reset the count whenever a socket shows up. After the cap, the loop falls through to the normal poll, so the worst case is the behaviour we have now. This needs `<sys/select.h>`.

In `Fetch`, a successful transfer into the temp file is currently always renamed over `localPath`. Before renaming, I compare the two files; if they match, I unlink the temp file and leave the local one in place. The comparison must lean towards "different" whenever there is doubt, because a false "equal" would keep stale settings. So `SameContent` stats both paths and answers no if either stat fails, either path is not a regular file, or the sizes differ. That also covers the common first fetch, where the local file does not exist yet. It then reads both files in 64 KiB blocks and compares each pair of blocks. When a short read happens, it reports equal only if both streams are at EOF and neither has an error. Two empty files therefore count as equal on the first read. If the rename fails, the error path is unchanged: it unlinks the temp file and raises.

I need to check that `<cstring>` and `<vector>` are already included here. I also need to confirm that the `File` wrapper around `fopen` is the same RAII type `Fetch` already uses, since I rely on it to close both files on every return.

For tests, the clearest signal of "left as it is" is the inode. A parameterised test should write a local `Corv2.ini` and a server copy, fetch, and assert three things: the inode stays the same only for equal content, the fetched content matches the server's, and `Corv2.ini` is the only file left (no stray temp). Cases worth pinning are equal content, same size with different bytes, a longer local file, a shorter local file, an empty remote over a non-empty local, large equal files bigger than one block, and large files that differ only in the last byte. Progress should still end at 100.

The kick logic is harder to pin down directly. The existing transfer tests should keep passing, and I would expect them to run faster rather than fail.